The skin demo window today shows only an empty skinned form with its title bar. It needs to hold every skinned control where the main window places them, and a header box should switch the whole window's style. Golden-image tests can then check real controls in each style.

Right now TSkinDemoWindow builds a form with the embedded skin's theme and a TsuiForm panel, captioned "Quorvane", at the main window's client size. SetStyle switches the style, but there is nothing inside the panel to show it. So the golden images only cover the frame and title bar, and every control could render wrongly without any test noticing. I'm splitting the construction into AddHeader, AddSearchPanel and AddResults, so each area of the main window is built in its own place. The header gets a TsuiComboBox that selects the style, and the class keeps pointers to the combo, the browse TsuiButton and the TsuiStringGrid. These members default to nullptr, since they are created after the panel.

Tests need to reach these controls. BrowseButton() and Grid() accessors give them that without exposing the layout code. The tests should check that the client size still equals kClientSize in every style. The MacOS and WinXP styles should be rendered whole. For the other three, the picture should be cropped to the header panel's bottom edge to keep the goldens small. The test should also paint the browse button in each of its states, for the embedded skin and for MacOS. The window is activated first, so the rendering stays deterministic.